The numbered slot file name ("%03d.dat" of the slot plus one) is spelled out separately in several places: the preset list refresh, the stored-preset IR lookup, the IR slot image code, the user IR slot path and the dump-reply writer. Every place that reads or writes slot files should get the name from a single definition, so the name cannot drift between them.

Right now this file has its own anonymous-namespace SlotFileName(slot), which formats "%03d.dat" with slot + 1 into a 16-byte buffer. RefreshPresetList appends it to the folder for each slot the listing does not rule out before calling ReadSlotFile. Other places do the same formatting inline: StoreSlotFile through Formatted, and three other helpers each with their own snprintf into a char[16]. They agree today, but if one is changed by hand, for example a different width or base, the preset list would read files that the dump writer never wrote.

I'll move the helper into a shared device/SlotFileName.h under the omnar namespace, drop the local copy here, and qualify the call as omnar::SlotFileName. I'll do the same at the other sites (StoreSlotFile, NameStoredPresetPlays, SlotFile, UserSlotPath) so every one of them includes the header and calls it. The 1-based numbering and zero padding must stay exactly as they are, or existing files on disk would stop matching. A test should check that slot 0 gives "001.dat" and should also check a multi-digit slot such as 99 giving "100.dat".